The progress page freezes while it shows the mastery map: for a long history of a large setup, reading the map takes seconds and blocks the user interface. The page should stay responsive, fill in the map once it is ready, and never show a map from an outdated selection.

Today ShowMastery calls ReadMastery on FHistory right on the GUI thread and hands the result straight to chartMastery->SetMap, so the whole page waits on the query. I want the read done on a QThread of its own. Qt Sql won't let a connection cross threads, so the reader opens its own THistory on FHistory->FileName() and checks OpenExisting for Unavailable. The setup and fluency are copied by value, not referenced, since the reader outlives the call. Reads can overlap when the user switches setups quickly. So I number each read with FMasteryRead and only apply a map whose number is still the latest. The early-return path also bumps the counter, so a late map can't overwrite a cleared chart.

The map returns through a queued invokeMethod on the page, and finished threads drop out of FMasteryReaders and are deleted later. The page can be destroyed while a reader still runs. Because of that it needs a destructor that waits on and deletes any remaining readers. The existing masteryMapOfSetup test must now poll with QTRY_VERIFY, since the map arrives asynchronously.